The uninstaller always exits with code 0, even when the removal could not delete files, could not copy or overwrite them, or failed partway through. It also always says "Uninstall completed Successfully". Scripts and deployment tools cannot tell a clean removal from a failed or cancelled one. The exit code should say whether the run completed, failed after a logged or shown error, or was cancelled by the user. The final message should tell the truth when errors occurred.

Today ProgramMain is documented as returning 0 always. BNextClick sets the success text after RunUnInstallation no matter what happened. Failures inside RunRemovalCommand only go to the log through LogLastError, and RemoveFiles and StartUnInstalation swallow exceptions after logging or showing them. Nothing records the outcome. I'll keep a count of removal failures on the dialog and route the failing branches through a helper that increments it and then calls LogLastError. Failure handlers like the catch in RemoveFiles also increment it. Separately, an ExitCode field starts at the cancelled value. Two notes change it: NoteFailure sets it to failed, and NoteCompleted only moves it to completed when it is not already failed, so a failure always wins. The setup program probably wants the same three codes and the same notes, so the codes belong in the shared library header.

After the removal, BNextClick calls NoteCompleted when nothing failed and NoteFailure otherwise. It shows and logs either the success text or a message pointing to Uninstall.log. An exception during start-up also calls NoteFailure. Closing the window without reaching step 3 leaves the cancelled default. The overwrite case should stop leaving a half-written destination, which is what the shared replace-in-place helper is for. ProgramMain still needs a look so that it returns ExitCode. Tests should pin down three things: a run with no failures returns 0, any failed copy, overwrite or entry removal returns 1 with the "with errors" text, and an early close returns 2.